When a metafile's drawing runs past the player's painting bound, the decoder only reports that it failed. The caller cannot tell a picture that costs too much to paint from a damaged file. Such a picture should be refused the same way an image over the size budget is refused, not treated as broken or shown as an empty frame without its picture. This keeps oversized work from looking like corrupt data to callers and users.

Today `render` fills a 32-bit DIB with white, then with black, and plays the metafile onto it each time through `play_metafile`. It returns false when either play fails. `decode_metafile` then clears `out` and returns false, and it has no way to know why the play failed. The player already stops painting once `spent()` says the pixels it was asked to paint passed its bound. From the outside, though, that stop looks the same as a bad record or a missing end record.

`play_metafile` is gaining an optional `over_bound` pointer that it sets from `player.spent()` after the records play, so the cause can be read at the call site. I'll give `render` a `bool& over_bound` out-parameter. It resets the flag first and passes its address to each `play_metafile` call. When `render` fails with the flag set, `decode_metafile` keeps the `out.clear()` and then sets `out.refusal = Refusal::over_limit`, the same refusal an image over the budget gets. I'm checking the flag only on failure on purpose. The bound is a refusal, not damage, so it should only change how a failure is reported.

There is one subtlety. The DIB is played twice, and a spent white pass probably fails before the black pass runs, so the flag should reflect the play that failed. Tests should pin down three cases. A small file with many huge fills should end with `Refusal::over_limit`. A truncated file should fail without that refusal. A normal picture should still decode with alpha.